The update-site tests only run their local site over plain HTTP, so the new-version download, checker and splash paths are never tested over HTTPS against a certificate the system trusts. Tests need an easy way to stand up a trusted HTTPS site, so the real update path is what gets exercised.

Today the tests build TUpdateSitePeer with only a directory. The fixtures for TNewVersion, TNewVersionChecker and the program body all talk to it over HTTP, and the closed-port cases use "http://" URLs. The peer probably already accepts a TTestCertificate, since it carries a _lTls flag. What is missing is a certificate the client's normal verification will accept. A self-signed certificate would fail that verification, or it would push the client to relax its checks, and then we would not be testing the real path. So I want the certificate signed by the test authority that TSystemTrustedAuthority::Installed() has put into the system store.

I am adding one helper, TrustedSiteCertificate(directory), in the update-site support file. It calls SignServerCertificate(directory, "trusted-site"), so every fixture gets the same one-liner. Because the authority changes the system store, the header comment restricts this helper to tests named *TrustedSite*. That means renaming the fixtures to NewVersionTrustedSiteTest and NewVersionCheckerTrustedSiteTest, and deriving ProgramBodyTrustedSiteTest from ProgramBodyTest. The unreachable-site test needs no site, so it moves onto the plain NewVersionFixture, and the closed-port URLs become "https://". The tests should confirm that the existing request and descriptor expectations still hold over HTTPS.